Rows another program deleted are handled unevenly. Moving a grid to its new-row line writes the row left but not its details' pending edits, unlike a move to another row. Adding a new row fails outright when a detail's row written first turns out to be deleted. A refresh reports a deleted row as a general read failure instead of naming it the way moves do. A reread whose read fails leaves the binding standing on no row. I want deleted rows told and passed over the same way everywhere, details written on every leave, and a failed reread to change nothing.

Today `reread()` sets `position_` to -1 and calls `refresh()`. Standing on no row is deliberate, because the refresh then writes nothing and the edits are dropped. But if the read throws, the -1 stays. The rows are as they were, yet the binding no longer has a current row. I'll take the old position with `std::exchange`, restore it in a catch-all and rethrow. That way a failed reread leaves both the rows and the current row untouched, and I'll say so in the header comment.

The retry-past-deleted-rows loop exists in three forms. `DataGrid::currentChanged` and `RecordList::moving` each count `gone` up to `kGoneRowsPerMove`; once past it the grid rethrows and the record list sets `kMoveFailed`. `RefreshForWindow` does it differently: it flags `goneRow` inside a lambda, lets `ReadForWindow` report the failure as any failed read, and loops around the whole `ReadForWindow` call. So a gone row during refresh is probably told with the generic read-failure treatment rather than through `TellRowGone`.

I'll pull the loop into one function, `RetryAfterGoneRows(work, tell)`. It runs the work, and on `RowGoneError` it calls `tell` and runs the work again. When `gone == kGoneRowsPerMove` it rethrows, so the caller's ordinary failure path takes over. The count stays as the moves already had it: four rows told and retried, and the fifth passed on. `RefreshForWindow` then wraps the retrying refresh inside the single `ReadForWindow` call. A gone row is told with `TellRowGone`, and only the rethrown one reaches `ReadForWindow` and the clear-unless-pending-edits rule. The grid and the record list use the same helper. `DataGrid::addNewRow` uses it too, with `reportFailure` as the telling, so a detail's deleted row no longer aborts the add. Because the retries may change the row count, I'll read the new row's index after `addNew()` as `rowCount() - 1`, not before it.

Moving to the new-row line calls only `submit()`, so the details' pending edits stay behind. I'll add `submitWithDetails()`: it calls `submit()`, then `writeDetails()` unless `removing_` is set, and the grid calls it there. A detail's `RowGoneError` is then thrown out of that call and goes through the same retry.

While here, refusal messages are built by hand in several places by concatenating a lead with `what()`. I'll route `WriteAsWindowCloses`, `TellFileRefused`, `FailureText` and `FailureTextWithCause` through `RefusalText` so the wording has one source.

Tests should pin these down. A reread whose read throws should keep the position and rows. Moving to the new-row line should write a detail's edits. A refresh meeting up to four gone rows should succeed with each one told, and a fifth should fail and clear the rows unless edits are pending. `addNewRow` should succeed after a detail row is gone and put the typed values on the last row.